When a contact is offline, a message to them just disappears from the sender's point of view. The sender is never told that the recipient was absent or whether the message will be delivered later. A user who was offline gets kept messages with no indication of when they were sent. Typing while disconnected sends nothing and gives no feedback.

The client should say clearly, in each conversation, when a participant is offline and whether they will still get the message. It should show the original send time above messages that arrive late. It should warn once, without nagging, when the user types while offline.

At present ConversationCommands::OnMessage takes only the command text. The class has no handler for a server notice about an offline participant. InputChanged sends the "Writing" flag whatever the connection state is. The protocol now carries two extra server commands: a kept message that wraps a normal Message together with its send time in ms, and an Absent notice that gives a login, whether the message was kept, and the participant list. I'm giving OnMessage an optional sent_ms defaulting to nullopt, so existing callers don't change, and writing the formatted local time as an info line above the text. I'm keeping this inside the conversation rather than using a separate alert.

OnAbsent finds the conversation from the list and writes an info line once per login. RefreshTitle clears that "already told" state when the contacts show the participant as no longer offline, so a later absence gets reported again.

InputChanged sends nothing while offline. If no reconnection is pending, each conversation may raise one box through ConfirmConnected. ConnectionBack re-arms that box after a successful login. Tests should check the send time line, that a repeated Absent is said only once until the participant is seen again, that a reconnection attempt suppresses the box, and that the header compiles with protocol/commands.h for AbsentView.